Closing the main window while it is already deciding about a close misbehaves. If a second close arrives while the "Speichern?" question is open, or while a running simulation is being stopped as part of the close, the close handling runs again: the question can be asked twice and the window can report itself closed twice. The first close should decide and any close arriving meanwhile should change nothing. Alongside this, run handling should live apart from the main window, and edits should reach the engine without a periodic update timer.

Today the tests drive the run through methods on the main window itself: `runActive()`, `runState()`, `RunSimulation()`, `endRun()`, and file commands such as `NewCommand()`. An "UpdateTimer" child runs while editing, stops during a run and starts again afterwards, and the tests check its active state. I am splitting this out. The window will hand out a run object through `run()` with `start()`, `end()`, `active()` and `state()`, and file commands through `files()`. The run object will emit `runningChanged(bool)`, which the new test needs in order to hook into the end of a run.

The reentrancy problem comes from nesting. The save question is a modal dialog, and modal dialogs probably spin a nested event loop, so a second `close()` can reach the window's close handling while the first close is still waiting for the answer. Ending a run is a second nesting point: the close stops the run, and anything that reacts to the run ending, such as a slot on `runningChanged(false)`, may call `close()` again before the first close has finished. The close path has no guard, so it runs twice. The fix I intend is a flag on the window that is set for the whole duration of a close decision. A nested close arriving while the flag is set returns at once and leaves the outer decision to finish. I would rather do this than disable the close action around the dialog, because that would miss programmatic closes and closes triggered by signals.

I am also removing the update timer. Polling for edits is what allowed the window to push tank changes to the engine, and with run state in its own object the editor can send changes directly whenever it is not running. The tests then cannot check a timer's active flag, so they check that no "UpdateTimer" child exists at all. The stop test instead proves that edits flow again after a run: setting `tbStandardKoppl` to 100 must eventually produce `createEmptyPool 100, 50, 0, 5, 0`. I use `QTRY_COMPARE` there because the push may be deferred to the event loop.

The new test covers both nesting points. A `ScriptedDialogs` subclass overrides `askYesNoCancel` to run a one-shot callback that calls `close()`, using `std::exchange` so the callback can only fire once. With a wall inserted so the tank is dirty and a run started, the outer `close()` must return true. Exactly one question must be asked, `closed` must fire once, and the run must be inactive with the window hidden.

For the second case the test shows the window again, starts a run, and sets `state().simulationStopped` to true so that a stop is pending but the run has not ended. It connects to `runningChanged` and calls `close()` when running turns false, answers No to the save question, and expects the close to succeed with `closed` counted only twice over both cases. The test must disconnect that slot and restore `h.dialogs` through `setUserDialogs` afterwards, so that teardown is not affected.

The remaining tests only change their calls: `run().start()` instead of `RunSimulation()`, `run().end()` instead of `endRun()`, and `files().NewCommand()`. Their expectations stay as they were, including that a second `end()` changes nothing, that a new tank or a close ends the run, and that a failed load leaves the run inactive. The test file also needs `editor/tank_box.h` for the editor's group box, plus `<functional>` and `<utility>`.